When a batch is killed while ExifTool writes a file in place, start-up cannot tell whether that file may be torn, part new version and part old. A kept copy's note should record how ExifTool writes the file, so that start-up can tell the user truthfully what was left behind.

Today writeKeptCopyNote takes only the own folder, the private folder, the id, the file's path, the copy's name and a place for the system's reason when it fails. The note records nothing about how ExifTool is about to write the file. If ExifTool copies its new version into the file from a temp file of its own beside it, a kill can leave that temp file in place and the photo torn. If it puts a whole new file in place, the photo is either old or new. I am adding an ExifToolWrites value, NewFile or InPlace, as a parameter of writeKeptCopyNote and of FileSnapshot::take. The batch code passes InPlace when any run rewrites in place. Start-up can then show ExifTool's leftover file only when it matters, rather than guessing from whether such a file exists.

Every caller has to pass the new value. In this start-up test the photo is written as a new file, so I pass NewFile and leave the rest of the test as it is. Other tests should pin down the other side. With NewFile, an ExifTool temp file beside the photo must leave exifToolFile empty and inPlacePutBackCut false.